The GUI's write command hands the update run a raw pointer to the global S-record reader, which another browse could replace while the run is still using it. Each run should instead own a fixed, ready-laid firmware image taken from the loaded file at the moment the write is requested.

Today OnWriteCommand fills UpdateJob.image with g_srecReader.get(). That is a borrowed pointer into a global the GUI can reset later, and the thread works on a reader rather than on laid-out bytes. UpdateJob now takes a shared pointer to a const FirmwareImage, and the CLI and the tests already build one with LayFirmwareImage. So here I lay the image from *g_srecReader when the run is requested and hand the thread a std::make_shared<const FirmwareImage>. The run then shares ownership of bytes nobody can change. Disabling the controls before the thread starts still matters, because the summary the user sees should match what gets written. Copying into an owned image is simpler than trying to pin the reader's lifetime, and it matches what the other callers do.

Edge case: g_srecReader may be null. I guard it and leave job.image empty, so whatever the thread does with a missing image still needs a look. I also need the bootmode/firmware_image.h include. Tests should check that a job built from a reader programs the board, and that one shared image can serve several runs at once.